The customers window's save action gives its caller no sign of whether a save happened. It quietly stops when the list is empty, when a required field is blank, or when the write fails. Callers and tests can only guess from side effects. The save should report whether the customer was written, so tests can assert it directly.

Today FrmClients::Valider returns void. It bails out early in three cases: the customer list has no rows, VerifierSaisie rejects a required field, or the write fails and its message is shown. Otherwise it sets CustomersChanged, reloads, and reselects the saved customer. I'll make it return bool. Each of the three early exits returns false. Once the write has succeeded, the answer is true, even if reloadCustomers fails or the reloaded list comes back empty. The data was saved at that point, and only the reselection is skipped. Returning false there would wrongly tell the caller the save failed. The normal path ends after selectCustomer with true.

The header declaration needs the same signature change. Any callers that ignore the result keep working, though they are probably worth a look. In the tests, savedCustomerStaysSelected should verify that the call returns true. requiredFieldStopsTheSave and emptyDatabaseDisablesEditing should verify false, next to their existing checks on messages, CustomersChanged and stored data.